Generated button captions are always drawn at half the button's height. On longer words this makes the text reach into the rounded ends of the box, or run past the edges. The asset generator needs to keep each caption inside the flat part of its button, shrinking it where necessary but never below a readable size. The caption must stay vertically centred at whatever size it ends up, so that the expansion-choice and menu buttons look clean.

Today Canvas::Text opens the DejaVu Sans face itself (bold or regular), sets the pixel size, and sums the glyph advances to centre the string. Callers never see that width, so ButtonSet cannot tell when a caption is too wide. It always passes height / 2 as the size and places the baseline at height / 2 + height / 6, which only centres text of that one size. My fix is to move face opening and advance summing into file-local helpers in an anonymous namespace. Text and a new free TextWidth function, declared in the header, both use these helpers, so the measurement and the centring logic are the same code. TextWidth closes its face with FT_Done_Face and returns 0 when the font is missing.

In the generator, a CaptionSize helper starts at height / 2. It steps down one pixel at a time while the bold width exceeds width − radius, stopping at a floor of 10. Because of that floor, a very long caption can still overflow, and that is acceptable. An empty caption is never measured. The baseline offset becomes captionSize / 3 so it follows the shrunken size. TextWidth returning 0 when the font is missing simply keeps the full size. Tests should check that the demo content still loads with the regenerated art. Checking pixels of the caption would probably be fragile.